PresentationModel currently owns the grid's per-column indexes directly. It holds the vector of indexes, builds an index on a column's first use, stamps a last-use counter on each ColumnIndex, and decides which unused indexes to drop. That logic is mixed in with the model's filter, sort, group and find code. It also puts a bookkeeping field, lastUse, on ColumnIndex itself. The column indexes of a grid should be one self-contained thing. Index lifetime and row-change bookkeeping should then live next to ColumnIndex, be testable alone, and keep the model simpler.

Today PresentationModel::index resizes m_indexes to columnCount() and builds a ColumnIndex from dataSet()->copyColumn with a checkpoint poll. It only assigns the slot once the index is fully built, so a cancel leaves no half column. It then bumps lastUse from m_useTick. releaseUnusedIndexes collects the non-null slots whose column is neither sorted, grouped, text-filtered nor in a condition. It sorts them by lastUse, newest first, and resets all but the newest four. lastUse is a public member of ColumnIndex even though it means nothing to the index itself. I want a small collection class next to ColumnIndex that owns slots, each pairing a unique_ptr with its lastUse. It offers of(dataSet, column, poll), releaseUnused(inUse), clear, and forwarding of row inserts, changes and removals, plus summed memoryUsage. The model keeps only the policy of what counts as in use, which it passes as a lambda.

I keep the build-then-assign order in of() so the no-half-column rule holds. Slots grow to column+1 on demand rather than to columnCount(), since the class knows no column count. rowChanged has to let every index follow the change but report only whether the watched column changed. It also skips indexes whose size is not above the row, as a guard for rows beyond what an index covers. The && chain evaluates index->rowChanged before the comparison with watched, so every index is updated. The header needs a forward declaration of DataSet, and the source needs data/dataset.h. The model's own handlers for row inserts, changes and removals probably still need a look so they call the new forwarding methods.

A test should check these points. The newest four unused indexes survive releaseUnused while older ones are rebuilt. In-use columns are never dropped. rowChanged returns true only for the watched column while still updating the others. memoryUsage sums the live indexes.